When the "Add files from computer" dialog on the import page has no remembered folder, it can open in the folder the program was started from. It should open in the user's Pictures folder, or the home folder where there is none. Other file and folder dialogs should behave the same way.

Today ChooseFiles hands the folder it receives straight to QFileDialog::getOpenFileNames. When that folder is empty, which is probably the case before the user has picked anything, Qt falls back to the current working directory. That is often the program's own folder, which is a poor place to look for pictures. The same raw pass-through exists in the save/upload page's ChooseFolder and in RunFileDialog. So I want one shared helper, DialogStartFolder. It keeps a folder that was passed in and otherwise returns DefaultPictureFolder, or the home path when that is empty. Fixing it once in the helper is better than patching each call site. The rule that a remembered folder wins still has to hold, because the existing test expects the last-used folder to be offered again.

The test should drive the real dialog with TPerson. It should check that the dialog's directory canonically matches Pictures, or home when there is no Pictures folder. It should also check that the directory is neither QDir::current() nor applicationDirPath(). Finally, it should check that Cancel adds nothing, with View->Count() staying at 0.